The reading, sorting and name-lookup phases are being reworked to take only the parts of the run they use (settings, tallies, counters, name cache) instead of the whole run state. The run-state header is also moving out of the common area into the driver. The log-pipeline fuzz target has to follow. It must still build and still check everything it checks today: threaded reading matches sequential reading, sorting orders each table, cache-only lookups add nothing, and the report is written from complete totals.

The fuzz target builds a `RunState`, then passes `*state` to `ReadRecords`, `SortTallies` and `TranslateUserNames` before writing the report. It includes `common/run_state.h`. Those phase signatures now take explicit pieces. `ReadRecords` takes settings, tallies and counters ahead of the reader, console and platform, plus an optional `ReadingPlan`. `SortTallies` takes settings, counters, tallies and the console. `TranslateUserNames` takes settings, only the users table, the cache, the console and the platform. I pass each field of `state` (and of `threaded` for the second read) in that order. I take the run-state header from `driver/`. I also include `driver/run_sequence.h`, which now declares the report-totals helper.

That helper matters most here. `DeriveReportTotals(settings, tallies)` fills the weekday averages and the nation tally for whichever sections are written. Those totals come from whole tables, so the run sequence now derives them after lookups and before the report. Probably `WriteReport` no longer computes them itself. If the fuzzer goes straight from lookups to `WriteReport`, it renders stale or empty totals and its report checks go wrong. So I call it just before building the `ReportWriter`, the same place in the sequence the driver uses. Splitting up the phases alone would not be enough.

The threaded read uses two to five threads, and `RouteInBlocks` now falls back to the calling thread by itself. The fuzzer therefore needs no fallback flag. It can keep comparing `threadedConsole` with `console` and checking `SameReading`. The existing checks stay as they are and pin the behaviour: the console text after sorting must be "sorting...\n\n\n", each shown table must come out in hit order, and `cache.usedCount` must not change in cache-only lookup mode.